The Airy functions Ai, Bi, Ai' and Bi' for a real argument are less accurate than they should be. Measured against the reference data, errors reach 2 to 4 ulp in several regions, worst in the near-zero region and on the two interval regions for positive x. The library aims for close to correctly rounded results, so errors like these count as a quality defect. The wanted outcome is about 1 to 1.25 ulp in every region, and under 1 ulp near zero. The per-region test tolerances should then be tightened to match, so that the gain cannot quietly slip back.

Today the evaluation loses accuracy in a few places. The oscillatory form for x < -5 rounds zeta = (2/3)(-x)^(3/2) into a single phase and builds sin and cos of theta = pi/4 + zeta from (sin + cos)·sqrt_half. That rounding and the extra product each cost part of an ulp, which shows up as 2 ulp in the oscillatory region. The near-zero region uses the Maclaurin series from series_limit = -2 up to 0 and a Chebyshev pair below that. The positive side uses scaled polynomials over two intervals of width positive_split = 4.5. The errors there reach 2 to 4 ulp.

My plan has three parts. For the oscillatory case, I keep zeta as hi + lo. I take sin and cos of hi, hold their sum and difference exactly in two doubles, and apply sin and cos of lo. When |lo| is tiny I use lo and 1 - lo²/2 directly. That drops the sqrt_half rounding altogether. Near zero I move series_limit to 1, so the Maclaurin series covers only 0 < x < 1. The rest of the range up to 2·4.5 goes to piecewise polynomials, each one in x minus a centre, using a shared helper over horner_descending_split_constant. The coefficients come from a new near-zero table that replaces the series table. I prefer short centred pieces to longer global Chebyshev or series forms because the terms stay small and do not cancel.

The limits and failure bounds stay as they are: -5.6e10, -1.8e9 and 103.8. The thing to check is the boundary between series and pieces and the point where the exponential form takes over, so I do not open a gap or a double-counted point. The test's max_eps table should pin each of the 24 region bounds at the new values: 0.75 near zero, 1 to 1.25 elsewhere, and the zero entries unchanged.